The track view and point details treat every logged point alike, even when the receiver's position quality falls short of the configured quality gate. Surveyors need to see at a glance which points are below the gate. Below-gate points should be drawn differently on the track, the point's horizontal accuracy should appear in its details, and the last-point readout should turn red while the newest point is below the gate.

Right now TRACK_POINT carries only position, depth and log index, so DrawTrack can only colour dots by depth class. PointFields ends at Fix, with nothing about accuracy. The survey point's Quality already holds a GST horizontal accuracy when QUALITY_H_ACCURACY is present. I'll add a bBelowGate flag to TRACK_POINT. CTrackModel::Add sets it once per point from the shared BelowGate check on point.Quality. That keeps the gate rule in one place, so the view doesn't re-evaluate quality on every paint. Below-gate points are drawn as hollow rings in their depth colour instead of filled dots, so depth stays readable. Accuracy gets appended after Fix as "%.2f m", or "unknown" when GST is missing. I won't use HDOP, because it is not a distance.

Because Accuracy now comes after Fix, existing tests that read the Fix value via back() need to change, and so do the readout strings. I'll update the header comment to list Accuracy. A test should log met/below/met points and check the bBelowGate flags. It should also check that the readout's red state follows the latest point and clears again.